Launching Zentola while it is already running starts a second full copy. That copy puts a second icon in the tray, registers hot keys again, and reads and writes the same settings file as the first. The two copies can overwrite each other's settings. A second launch should log that Zentola is already running, naming the other process when it is known, and then exit. It should touch nothing. Settings must also be fully on disk when the app quits from the menu or on SIGINT/SIGTERM.

Today `main` builds the `QApplication`, sets up the delegate, and runs the event loop. Nothing stops a second instance from doing all of this. The settings store now writes on its own thread after a delay, so a burst of changes becomes one file. Because of that, when `app.exec()` returns and `applicationWillTerminate()` finishes, the last change may not be on disk yet. That last change probably comes from the terminate path itself. The writer's destructor flushes, but that runs during static teardown, which is late and fragile. So after waiting for `applicationWillTerminate`, I call `DefaultsStore::standard().flush()` explicitly. Quitting on a signal also ends the event loop normally, so this covers SIGINT and SIGTERM as well. I update the signal comment to say so.

For the single instance, I take a `platform::InstanceLock` keyed on `Bundle::identifier()` as the very first thing in `main`. It comes before `QApplication`, so a loser never creates a tray icon. It also comes before anything calls `DefaultsStore::standard()`, whose constructor loads the file. If the lock is not ours, I log through `platform::logLine` and return 0. I append the holder's pid only when `holder()` is non-zero. The lock object lives for the whole of `main`, so it is released only at exit. A test should check that a second lock on the same identifier is not the owner and reports the first process. It should also check that a flush after a change leaves the file written.